Several test fixtures each create and remove their own scratch folder: a bridge descriptor test, a persistence test, a HOME override, and a launch helper. The code is repeated and behaves differently in each one. I want one shared way for tests to get a private temporary folder that is cleaned up reliably afterwards.

In this file, DescriptorTest builds its folder in SetUp. It calls mkdtemp on an "orlaya-bridge-XXXXXX" pattern under the temp directory, asserts the result is not null, and in TearDown it calls remove_all with an ignored error_code. The persistence fixture, TempHome, and the launch helper each have their own copy of this. They also differ: TempHome never checks mkdtemp for failure, and the persistence TearDown calls remove_all without an error_code, so a cleanup error throws there. A shared RAII type in a common header removes the duplication and makes creation and cleanup the same everywhere.

I'll replace SetUp and TearDown with a member TempFolder temp_{"orlaya-bridge"}, and initialise folder_ from temp_.path(). temp_ has to be declared before folder_ so it is constructed first. The existing tests should keep passing without edits. The launch helper already has a struct called TempFolder, so it needs renaming, probably to LaunchFolder, which wraps the shared type.